The code that saves and loads the configuration file has to treat option panels and list panels as two different things, even though both only record "which entry is chosen". The panel editor interface offers a separate pair of calls for each, and the commands branch on that. The profile helper's class and method names also don't match the project's naming style. I'd like one consistent way to read and set a panel's chosen entry, and conventional names throughout. Saved files must keep the same values and load back the same way.

Right now `savedValue` reads an option panel by passing `optionRegisterValue` the entry and a lambda that asks `isOptionSelected` for each button. It reads a list panel through `listPosition`. `applyLoadedValue` checks the loaded number against the panel kind and then calls either `selectOption` or `setListPosition`. Both calls come down to "put the selection at index N". The interface comment already says -1 means no list selection, and selecting an option clears the other options. So I'm folding both into a single selected-index getter and setter on `PanelEditors`. The main window then answers according to its own widgets: the checked radio button or the combo position.

That makes the option branch simpler. `optionRegisterValue` should take the index directly instead of scanning buttons through a predicate. I still need to check what that helper, and the window's getter, return when no option button is checked, so the saved text stays as it was. The bounds in `applyLoadedValue` stay unchanged. Option panels accept 0 up to, but not including, the number of captions. List panels accept -1 up to, but not including, the number of items. The two conditions merge into one disjunction that leads to a single setter call, and a loaded -1 on an option panel is still ignored.

At the same time `INI_Modul` becomes `ProfileValues`, and its `ReadProfileValue`/`WriteProfileValue` methods become camel case. The call sites here, the tests and `Form1` (renamed `MainWindow`) all have to follow. Tests should pin down the save/load round trip for both panel kinds, acceptance of -1 on lists, and that out-of-range or non-numeric values leave the editors untouched.